Reading a setting sometimes returns nothing even though the value is stored. This happens when another process is writing the shared settings database, running a checkpoint, or rebuilding the shared index at the moment of the read, and the failure can outlast the busy timeout. The caller then falls back to a default, so a user can briefly see wrong settings. Reads should get through these short, passing conflicts and still give the stored value. A real failure, such as damage, should still be reported at once, and the window should not freeze for long.

Right now SettingsStore::storedValue first checks its kept values. If that misses, it prepares a single SELECT on section_key and name_key, binds the case-folded section and name, and steps the statement once. A Row gives the bytes. An Error returns std::nullopt, with the comment that a failed read is no value and is asked again next time. A busy connection already waits up to BusyTimeout of 5000 ms. Still, SQLite can report a lock or a wal-index protocol conflict while another process checkpoints or rebuilds the shared index, and that single failure becomes a default standing in for a real value.

I plan to retry only the errors that pass. A new isTransient helper masks the result code to its primary code with & 0xff and accepts SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL. That covers the extended variants too. Anything else breaks out at once, so damage and other hard errors keep their current behaviour. I prepare and bind a fresh statement on each attempt rather than resetting one. A statement that failed mid-step is cleaner thrown away, and a protocol error can leave it in a state I don't want to reason about. The loop runs at most eight attempts. Before each retry it sleeps 25 ms times the attempt number, which adds up to well under a second even in the worst case. That sits on top of the busy timeout, but the busy handler only covers BUSY, not these other codes. Raising the busy timeout is the obvious alternative, but it would not help with LOCKED or PROTOCOL.

Edge cases: a Done step (no row) ends the loop and `stored` stays empty, as before. If every attempt is transient, the step is still Error after the loop and I return std::nullopt as today. The code after the read is unchanged. The sleep blocks the calling thread, probably the GUI thread, so the total stays small on purpose.

A test should hold a write lock from a second connection and release it after a short delay. The read should then return the stored value, not nullopt. A second test should check that a persistent lock still gives nullopt within a bounded time, and a third that a non-transient error is not retried.